The header publicly exposes the handler's routine for asking a server again for dropped device reports. That lets code outside the handler trigger a re-ask whenever it likes. Asking again should be driven only by the handler's own device-report handling.

Today askAgainForDroppedDevices sits in the public part of ProtocolHandler, next to dispatchMessage and isUaspCandidate. Its comment says it may be called on the dispatch thread or where that thread is not running. That invites tests or other code to call it directly, skipping the path where drops are recorded by admitDeviceReport. I want it moved into the private section beside admitDeviceReport. The comment then needs no thread caveat: it simply asks again when reports were dropped and DeviceListReask says so. I am keeping the method rather than folding it into admitDeviceReport, because it is a separate step that is probably triggered by other events, such as room coming free.

Any outside callers still need a look, probably tests, and they must go through real message flow instead. The DeviceListReask test should pin the behaviour down end to end. It should wait until the drop error is logged exactly once and exactly kOwnDevices devices are listed. It should then confirm that with no room, nothing is asked during kDeviceListReaskInterval and nothing more gets listed. Once the other server closes, the re-ask should follow.